Saving a project over an old file checks every section name of that file to see whether the project owns it. Each check builds a lower-cased copy of the name first, which means one string allocation per section just to answer yes or no. Old files can hold many sections, and this check sits on the save path alongside other work that is being slimmed down. The check should do no allocation and give exactly the same answers as today: case-insensitive for ASCII letters, and accepting the same fixed names and leg and reverse-curve forms.

Right now `IsProjectSection` calls `Folded`, which copies the name into a `std::string` and lower-cases the ASCII letters. It then compares that copy against the six fixed names: centrearea, export, legdetails, trafficflow, def_accidentcost and def_view. Failing that, it checks for a "leg" prefix. It then looks for the first "_reversecurve" and requires `AllDigits` on each side, or on the whole remainder if there is no separator. `AllDigits` rejects empty text. The only reason for the copy is case folding, so I can fold one character at a time while matching and drop the copy.

I'll replace it with a small scanner that works on a `std::string_view` by reference. `TakePrefix` compares the front of the text against a lower-case literal, folding each character, and consumes it on a match. `TakeDigits` consumes a run of one or more digits. A fixed name then matches when the prefix is taken and nothing is left. A leg section needs "leg", then digits, then either the end of the name or "_reversecurve", more digits, and the end. I prefer this to keeping `find` on a folded copy, because a case-insensitive `find` would need its own loop anyway. The grammar reads more plainly as a sequence of takes.

I need the answers to be unchanged. "leg", "leg_reversecurve3" and "leg3_reversecurve" were rejected before because a side was empty. They are still rejected, because `TakeDigits` demands at least one digit. A name with two "_reversecurve" parts used to fail because the digits after the first one were not all digits. Now it fails because the end is not reached. Folding stays ASCII-only, as in `Folded`. A test should compare mixed-case names such as "LegDetails" and "LEG7_ReverseCurve12" with near misses such as "leg3x", "centreareas", "leg", "leg3_reversecurve" and "leg3_reversecurve4_reversecurve5". It should also check that foreign sections still survive a save.